On a ward PC the program folder may be writable by every user (mode 1777). The error reporter's log lives there. If another user created that log first, or the log can be written by others, the nurse's error lines should not go into it, and that file should not be touched. Her lines should go to a log in her own data folder, readable only by her, and that log should say once which program-folder log was refused and why. Otherwise another user can read, change or fake her error history.

The error reporter writes its log, Nuvarel.log, into the program folder. An existing test already checks that the log is written only as a plain file of its owner, with mode 0600. What it does not cover is the shared case: a world-writable folder where the log already exists and belongs to someone else, or is ours but writable by all. I still need to look at how the reporter opens the log and what it does after a refusal. Today it probably either fails on every error or appends to a file it should not trust.

What I want is a fallback rather than silence. When the program-folder log is refused, the lines go to Nuvarel.log in the user data folder, created 0600. logFilePath() then reports that path, so anything that shows the user where the log is points to the right place. The reason is written into the own log once per run for each refused log, not on every error. Otherwise a nurse hitting many errors would get a log full of repeated notices. The reason names the refused path and says either that the file belongs to another user or that other users can write it. This follows the wording the photo-folder, dictionary and workbook-module checks use for the same situation, so the messages read alike across the program.

There are several edge cases. His log that only he can write, and his log that others may read, are both refused as belonging to another user; readability does not make it ours. Our own log with mode 0666 is refused as writable by others. In every case the refused file must keep exactly its bytes and its mode: we neither append to it nor fix its permissions, since changing another user's file, or silently repairing a planted one, would be wrong.

For the test, each case gets its own subfolder with mode 1777, and the parent is made 0755, because the once-per-run notice is keyed to the refused log's path. Putting each case in its own folder gives each a fresh path, so its notice is written again. Making a file as a second user needs root, so the test skips without it. After two errors, 6 and 13, the test checks four things. The planted log still reads "his\n" and keeps its mode. logFilePath() equals the own log. The own log holds both error lines, names the refused path exactly once and gives the expected reason. The own log's mode is 0600. The own log is removed before each case so the counts stay exact.

The other places that write into the program folder are changing in the same way and get matching tests. These are the photo folder, the transferred dictionaries, and the workbook module and templates. I should check that the reporter's trust decision is the same one they use rather than a separate copy of the rules.